Four-colour JPEGs (CMYK or YCCK) that lack an Adobe segment are drawn as background images with their colours inverted against what djpeg, Pillow, ImageMagick and web browsers show for the same file. Today such files are treated as carrying uninverted ink values, so a picture that looks right everywhere else comes out as a negative in the editor. Files without an Adobe segment should be read as inverted inks, the way Photoshop writes them, so they draw the same as in other viewers. The tests should build and check such files the same way.

Right now the CMYK/YCCK path treats the Adobe segment as the thing that decides polarity. When the segment is present, libjpeg's CMYK samples count as inverted inks and each channel becomes round(C x K / 255). When it is absent, the samples count as plain ink amounts and each channel becomes round((255 - C) x (255 - K) / 255). The test CmykAndYcckJpegsDrawAsDjpegConvertsThem encodes that split in its converted lambda through c.adobe, and the fourColourJpegFile builder writes files to fit it: inverted inks with the segment, 255 - ink without.

That split does not match what other decoders do. The new test comment names djpeg, Pillow, ImageMagick and web browsers, and all of them take four-colour samples as inverted whether or not an Adobe segment is there. In practice files without the segment are nearly always Photoshop-style inverted data with the marker dropped, so choosing the other polarity for them draws a negative. The fix is to drop the Adobe condition from the conversion and always use round(C x K / 255) on libjpeg's CMYK output. YCCK still reaches us as CMYK from libjpeg, so it takes the same path.

I could keep the segment as a switch and only change the default, but that still gives a second rule that no reference decoder follows, and I would be left with two formulas to test. One formula, the same every time, is simpler and matches the tools users will compare against. The decoder change itself is in the reader implementation elsewhere in the project, and I still need to look at that code and take out whatever branch depends on the Adobe transform flag for the colour conversion.

The test has to change in two places. fourColourJpegFile should always store the inverted inks, so a file without the Adobe segment holds the same sample values as a file with one. Its comment should say the segment is optional and the data is inverted either way. The expected-pixel lambda in the test then becomes a single expression: ink x p[3] / 255, rounded. Keeping the adobe flag in each test case means we still cover both kinds of file, and the claim is that both decode to the same colours. The test compares image and expectation with largestDifference equal to 0, so any polarity slip or rounding difference would fail it.

Edge cases are the same as before. A black level of 0 in the builder gives zero inks, and the rounding ink * p[3] / 255.0 through std::lround stays within 0–255. While I am editing this file I will also put the includes in sorted order, PngCrc.h first and then the editor headers, since it costs nothing.